While dragging a rack tile, the carried tile does not reliably appear above the pointer. This is most likely when the drag first crosses a tile on its way to the drop point. The player should always see the tile they are carrying for the whole drag, held above the pointer so the slot beneath stays visible. The tests should cover this kind of drag path.

In frmMain::moveDrag, the ghost is shown, and raised, only when dragGhost_->isVisible() returns false. I think that guard is the weak point. isVisible() also depends on the ghost's ancestors, and other drag handling may hide the ghost. So the ghost's shown state can drift from what the guard assumes, and the carried tile may not come up on every move. The fix is to call show() on every move, which costs nothing when it is already shown, and to drop the conditional entirely. I also want to drop raise(). The ghost should already sit above the rack and the boxes if it is created after them. I still need to confirm that creation order, and I will record the assumption in a comment. Raising on every move would only hide a stacking problem rather than fix it.

In the ClassicWindow test, the "tile" path currently jumps straight to the release point. It should first pass over the target tile's centre, at(to), and then go to the point, because that is the path most likely to trip the old behaviour. The carried-tile check in the same test should assert carried->isVisible() as well as checking the tile's position above the pointer. Otherwise a hidden ghost with the right geometry would still pass.